The usage text lists environment variables but says nothing about the keys that control a running program. Users cannot tell from it what Ctrl+C does, or that Ctrl+\ stops the program in the debugger regardless of the DEBUG and BREAK settings. The help should describe both keys.

Right now kUsage lists options and environment variables such as CPM_TRACE and NO_COLOR, then ends with the man page pointer. There is no mention of keystrokes. Elsewhere the quit-key stop is being tracked (lastStopWasQuitKey sits next to lastStopWasInterrupt), and the sleep in HostExtension probably now runs inside a console-wait scope so the keys are noticed while it sleeps. So the usage text needs a short "Tasten:" section just before the "Ausführlich" line. In it, Ctrl+C points to BREAK and DEBUG. Ctrl+\ halts in the debugger no matter what those say: G continues, Q quits, and with /B the run ends with exit status 131.

I keep to the text's existing style: German, CP437 escapes like \x84 for ä, and aligned indentation. The backslash has to be written as "\\" in the C string. Ctrl+\ needs three spaces after it so its description lines up with the one for Ctrl+C. The man page probably needs the same note. A test should check that the usage output contains the key section and the 131 status.